Every parameterized test table in the project repeats the same small boilerplate. Each one has a PrintTo that prints the row's name, and each one has a name-generator lambda that returns the row's `name` field. The UI tests keep their own copy as well. Test names and failure messages should keep showing rows by name, but this behaviour should be defined once and shared by every suite, so it stays the same everywhere.

In this file, RowCase has its own `PrintTo(const RowCase&, std::ostream*)` that writes `row.name`. INSTANTIATE_TEST_SUITE_P passes a lambda that builds a std::string from `param.param.name`. The same pair is copied into the padding, damaged-books, replay, encoding and folder-choice tests. The UI support header already has a templated `RowName` functor, but it lives under pile::ui::testing, so the non-Qt suites can't use it without pulling in Qt.

I'll move a generic `RowName` and a templated `PrintTo` into a shared testing header in `pile::test`. Each test then writes `using pile::test::PrintTo;` inside its anonymous namespace, because gtest finds PrintTo by argument-dependent lookup, and that lookup probably wouldn't reach `pile::test` for a row type declared elsewhere. The using-declaration is what keeps failure output readable. The UI helpers move with it: App becomes QtApplication in a Qt-specific testing header. Names must still be valid gtest identifiers, and the existing rows already are. The test names should come out the same as before.